At start-up, the sweep of work folders left behind by earlier runs removes any folder with our prefix whose lock file it can open. That lock only lives as long as the run that made it. If a run is killed while a product it launched is still open (a browser showing a page from the folder, say), the next run deletes files out from under that product. The sweep should remove a left-behind folder only when nothing still uses it and it has not changed recently. When it cannot tell, it should leave the folder alone.

Today `RemoveStaleWorkFolders` lists the temp folder and skips entries that are not directories, are links, or lack our prefix. It then opens the lock file with `FileAccess::LockExisting`. If that succeeds, it closes the handle and calls a local recursive `RemoveFolderTree`. That is the whole test of staleness: whether the lock is free. The run's lock is a plain handle, `runLock`, opened with `FileAccess::Lock` in `CreateWorkFolder`. Nothing launched from the run holds it, so once the run dies the lock is free, even though the folder may still be in active use.

The root cause is that the lock marks the run, not the folder's users. I want the lock handed on to every product we launch, so the folder stays live while any of them runs. On Linux that means an inherited descriptor. Windows's shell passes no handle along, so there the files in use have to protect the folder instead. For that I want the platform's tree removal to rename the folder first; the system refuses the rename while a file inside is open. I'll also ask the platform whether any other process uses something inside the folder, and it may answer that it cannot see. On top of that, a grace period on the folder's last write time covers anything neither check notices.

I'll wrap the run lock in a small `WorkFolderLock` type: create it, take a left-behind one, hand it to launches, release it. That keeps `runLock.Release()` the only way to let go. Releasing must also withdraw the handed-on lock, or a later launch would pass on a closed descriptor. The tree removal moves into the platform interface as `Sys().RemoveFolderTree`. Its Linux version can then work relative to the folder as opened rather than by path, and the Windows version can do the rename. The path-based walk here could do neither. The `FileAccess::Lock` and `LockExisting` modes give way to a separate `AcquireFolderLock`, so `IsLockFile` becomes a shared `IsWorkFolderLockName`.

I want the keep-or-remove decision out of the loop, in a pure function, `JudgeLeftFolder`, that takes the gathered facts and returns a verdict. The sweep gathers the cheap facts (name, directory, link) first and skips anything that fails them. Only for our own folders does it try the lock, check for the lock file when the lock is not taken, and, once the lock is taken, ask about use and compute seconds since the folder last changed.

The edge cases fall out of the judgement order. No lock file at all means not ours, or a folder a run kept on purpose, so it stays. A lock file whose lock is taken by someone else means in use. `FolderUse::Unknown` counts as in use, since what cannot be seen may be used. A change time in the future gives a negative age, which counts as too young. If the folder's status cannot be read, the age falls back to 0, so it stays as too young too. Only a folder that is ours, unlocked, unused and at least `kLeftFolderGraceSeconds` old is removed. Before removing it, the sweep releases our own lock, because Windows deletes no open file.

Tests should table-drive `JudgeLeftFolder`: a stale folder at exactly the grace limit and a very old one are removed; each failed ownership fact gives NotOurs; a held lock, a used folder and an unknown use give InUse; one second short of the limit, and a negative age, give TooYoung. The existing lock test should check three things: the lock cannot be taken by a left-behind take while the run holds it, the lock is handed to launches after creation, and the handed lock is cleared after `RemoveWorkFolder`.